When the process is interrupted from the console, the clean-up of held tool files can take far too long. Under Wine, where the process handle count is not reported, the search for open files walks a huge range of handle values before it gives up. The wait for a pending journal write can also stretch well past its intended few seconds. Interrupted runs should clean up and exit promptly on both Windows and Wine.

ForHeldFiles stops either after meeting as many live handles as GetProcessHandleCount reports, or once Value reaches 1 << 24. When that call fails or reports zero, as under Wine, Count becomes 1 << 14. In practice the process never holds that many handles, so Met never reaches Count and the loop runs all the way to 1 << 24. That is millions of GetHandleInformation calls inside a console control handler. A fake count only hides the real problem. I want to track whether the count is known at all: if it is, keep the Met < Count stop with the 1 << 24 ceiling; if not, ignore Met and bound the scan by handle value at 1 << 16, which is the first 16384 handle slots since handles step by four. The comment gets updated to say so. The edge I accept is that a Wine process with a handle beyond that range is missed. For such a small program that seems unlikely, and it is better than stalling shutdown. A test should check both paths end: a counted run stops after Count handles, and an uncounted run stops at the value bound and still finds a file opened early.

RemoveToolFilesOnControl waits for HoldsJournal with up to 4000 calls to Sleep(1). Sleep(1) probably rounds up to the scheduler tick, so the real wait can be many times the nominal four seconds. The system may well end the process before clean-up runs. Using 400 sleeps of 5 ms cuts the number of calls and gives a nominal limit of two seconds, which is still ample for a write of a few milliseconds.